The saver window and the black covers over the other screens each carry their own copy of the same behaviour: a black, focusable, mouse-tracking window that ends the program on a key giving a character, any mouse press, or the mouse moving from its first known position. The two copies can drift apart. They should share one implementation so both windows react to input identically.

Today `Saver` and `ScreenCover` both derive straight from QWidget. Each constructor repeats the same setup: WA_DeleteOnClose off, mouse tracking on, StrongFocus, a black Window palette and auto-fill. Each also overrides keyPressEvent, mousePressEvent and mouseMoveEvent with its own `lastMousePosition_`. The copies already differ in one way. `Saver` multiplies the global position by `screen_.twipsPerPixel` before comparing, and `ScreenCover` compares the raw position. The only question is whether the position changed, so scaling adds nothing as long as the factor is non-zero. Comparing raw global positions in one place keeps the behaviour and drops the dependency on `ScreenMetrics`.

I'll put the setup and the three handlers in a small common base class and have both classes inherit from it. `ScreenCover` keeps only its object name, frameless flag, screen and geometry. `Saver` keeps its title and timers. The key and mouse event includes then go away from both. Other code that treats these classes as plain QWidget probably still works, but the build files need the new source. A test should check, for each window, these points:
- A key with text ends the program, and a key without text does not.
- Any press ends it.
- The first move only records the position, a repeat at the same position does nothing, and a move to a new position ends it.